obisdump drops readings it should print. A reading whose value is a time, such as the third entry in the SML 1.05 EMH capture, is skipped without a word. When the file parser gives up partway through a GetList, as with the Hager eHZ363 capture, not one reading prints, although the entries before the break are intact. The output is also only ever rounded text to one decimal. obisdump should print every readable reading, say where a broken file stops being readable, and offer `--json` and `--exact` output. The corpus tests should hold it to all of this on real meter captures.

The corpus tests encode the old behaviour. The emh-unknown-1 capture expects three lines, with a comment saying that obisdump does not print a time value. The hager-ehz363-1 capture is marked stops_early with zero readings. Its check in check() asserts exactly three output lines: the summary, the message tags and "OBIS data". On stderr it expects only "zelkor: " lines ending in the "could not read the whole file" warning. The old printer walked the parsed sml_file tree entry by entry, so a time value had no branch and a GetList the parser abandoned yielded nothing.

The printer now takes its readings from sml_readings. That walk reads around an entry it cannot read instead of giving up on the rest of the file, so the expectations have to move with it. For emh-unknown-1 the third entry (72 62 01 72 62 01 65 001E3F50) is a seconds index and prints as "129-0:96.8.0*1#1982288#", which makes four lines. For hager-ehz363-1 the walk stops at the stray 00 in the tenth entry, so nine readings print. After the zelkor warning comes one more line, "obisdump: warning: the file is unreadable from byte …". I make stops_early general. The line count becomes three plus c.readings, and every line after the header must parse as a reading. The named lines must appear somewhere in the output. The second-to-last stderr line is the zelkor warning, the last line starts with the obisdump prefix, and every line before it starts with "zelkor: ". I keep the byte offset out of the assertion, since only the prefix is stable to state.

lines_of is needed by both the obisdump program tests and these corpus tests, so it moves into the shared test header and the local copy goes.

For the new formats I want one hand-checked capture and one corpus-wide property. The EMH 1.05 file covers the interesting cases, so it gets exact expectations in every format. Under --exact the unscaled 0F prints as "15" where the rounded form gives "15.0". Under --json the first two readings carry their local timestamps, written with a +02:00 offset. The others carry the sensor's seconds index as a bare number, and every reading carries server_id as lowercase hex. The "received" field is wall-clock time, so I strip it before comparing the compacted objects.

Hand-writing JSON for every capture would be brittle, and reusing the printer's own formatting would test nothing. Instead I derive the expectation independently. I split the input into frames with sml_stream, cut each frame to its file (from byte 8 to frame_len − 8, between the start sequence and the end block) and walk zelkor::readings over it. Readings that are unreadable, have kind NONE or have a name shorter than six bytes are skipped. Each remaining reading gives an OBIS code and, where I can state it, the value as JSON: a number from n->to_string(), a boolean, lowercase hex for byte and unsupported values, or seconds for a seconds index. Other time kinds get an empty expected value, so only their OBIS code is checked. Every JSON line must parse as an object with obis, value and received, in the walk's order, and the line count must match.

For --exact, only the GetList numbers are checked, probably because those are what the text output lists. Their "obis#value#" prefixes must occur in order among the output lines, leaving the units after them unchecked. Floors of more than 20 frames and more than 200 numeric values keep the test from passing vacuously on an empty or mostly skipped corpus. SKIP_WITHOUT_CORPUS guards both new tests.